When the FTP server settings dialog fails to connect, either because the input is bad or because the connection or save fails, it shows the main window's long start-up failure message. The dialog should show its own short "Connect Fail!" text instead, and the saved settings must stay untouched.

Today btnConnectClick reports failure in two places with MsgConnectFail. The first is when the port does not parse, is outside 1 to 65535, or the IP is empty. The second is when the worker's result is not ok or WriteFtpServerSettings fails. MsgConnectFail is probably the main window's start-up failure text, which is a longer message meant for a different situation. Sharing it ties the dialog's wording to the main window, so changing one changes the other.

I'll add a file-local constant in the anonymous namespace holding "Connect Fail!" and use it at both failure sites. I'm not renaming the shared MsgConnectFail, since the main window still needs its longer text. The existing test should gain a step that points the dialog at a port nobody listens on. It should check that the prompter got "Connect Fail!" and that the stored Password is still "old", which confirms WriteFtpServerSettings is not reached when the connection fails. Then it should restore the real port before the reconnect step.